When a number outside the allowed range is typed into a cell of the load table, the message says it was not taken, but the cell's editor then closes and the typed text is lost. Return, Tab, a click or a double click on another cell all end the edit this way. The other input fields behave differently again. This is inconsistent and makes correcting a typo tedious.

After a refused number, the cell should keep its editor and the focus. The refused text should stay in it, wholly selected, and the cell should keep its previous value. The message should appear once. Escape should then close the editor and leave the cell unchanged.

Today `SpinBoxDelegate::createEditor` builds a `ZORVSpinBox` with `refuseOnCommit` set to false, because the delegate's commit checks the typed text itself, once. By the time that check runs, the edit is already ending. `QStyledItemDelegate`'s own event filter has seen Return, Tab or the focus leaving and has asked the view to commit and close the editor. A click on another cell of the viewport also makes the view move on and close the open editor. So the refusal can only report the problem, and the text is gone.

The refusal has to happen before anything decides to end the edit. I will override `eventFilter` in the delegate. For the spin box, I first recognise the events that end an edit: Return, Enter, Tab and Backtab key presses, and a focus-out whose new focus widget is neither the editor nor inside it. A focus-out with `PopupFocusReason` does not count, since the line edit's context menu only borrows the focus. For those events I ask a helper whether the typed text is refused. The helper returns false when nothing was edited or when `readTyped` accepts the text. Otherwise it hands the message and the box to `Nelu52_Refuse_For_Correction` and swallows the event. Every other event still goes to the base filter. Reopening the editor after it has closed would be the alternative, but it loses the text, the selection and the focus.

Clicks need the viewport, so `createEditor` installs the delegate as a filter on the editor's parent. That takes a `const_cast`, because `createEditor` is const. Installing it for every editor probably does no harm, since Qt does not add the same filter twice. On the viewport I catch press, double-click and release. If any visible direct child `ZORVSpinBox` holds refused text, I swallow the click. I need to check that `Nelu52_Refuse_For_Correction` really routes through the new deferred message path. That path gives the focus back to the box and selects all its text, and probably marks a refusal as pending so that the message comes only once.

A test should drive each way of ending the edit: Return, Tab, a click and a double click. It should check that the editor is still open with "20000" selected, that exactly one message appears, and that the cell keeps its earlier value. After Escape the editor should close unchanged, F2 should reopen it on the old value, and a number in range should then be taken.